The resize dialog keeps its own copy of the resample filter names, "None" through "Bicubic", and relies on each entry's position matching the filter's value. That is a second list to keep in step with the geometry code, and it can drift without anyone noticing. The dialog also guards its width and height coupling with a hand-set member flag that is raised and lowered around each programmatic write. The filter list should come from the one place that defines the filters. Writes made from code should not trigger coupling, and that should not depend on a flag someone can forget to reset.

Today the resize dialog fills ComboBox1 from a file-local array, kFilterNames, and treats the item index as the filter value. Chosen and showEvent's setCurrentIndex(rfLanczos3) both depend on that ordering. The geometry side already owns TResampleFilter, and probably has a name lookup in geometry/resample.h. If that header gains or reorders a filter, the dialog's array silently misreports. I want the combo filled by looping over the filter values up to kDialogResampleFilterCount and asking ResampleFilterName for each one. Then there is one table, and the index-equals-value rule holds by construction. The name comes back as a std::string_view, which need not be null-terminated, so I build the QString from data and size with fromLatin1 instead of passing a bare pointer. I need to check that kDialogResampleFilterCount covers exactly the filters the dialog offered before, so the combo does not grow an entry such as an internal-only filter.

The second problem is dontChange_. showEvent sets it, writes both edits, then clears it. Couple checks it, sets it around other.setText, and clears it again. This works, but the flag is manual state: an early return between set and clear would leave coupling off for good.

A scoped QSignalBlocker on the edit being written does the same job and restores itself on every exit. In showEvent I block both edit1_ and edit2_ for the two setText calls. In Couple I block only the other edit, so the coupled side does not couple back.

One assumption needs a look. Blocking signals suppresses every slot on those edits, not just coupling. If anything else listens to textChanged, for example an OK-button enable rule, it stops seeing these writes. I should check the connections in the constructor. Removing dontChange_ also means dropping its declaration from the header.

A test should cover several things. The combo's item count and names should match ResampleFilterName for each value. Lanczos3 should be selected on show. Typing a width with the aspect checkbox on should update the height exactly once, and that should not feed back into the width. Showing the dialog should leave both edits at the original size without one rewriting the other.